Page-file lookups in a fixed-layout book can be wrong when the book has no pages, because the cached set of page file paths is treated as current even when it was never built for that empty list. Inserting an image page should also avoid copying the whole page list every time.

The cache of page file paths, pageFilePaths, counts as valid when indexedPages still shares its data with pages. That test relies on implicit sharing, but every empty QList shares the same null data. So an empty book always looks indexed, even if pageFilePaths holds nothing built for it or holds something stale. In insertImagePage that wrong reading then makes the code add one path to the set and trust it, instead of leaving it to be rebuilt. The fix is to require a non-empty pages before trusting the share test. I do this both when insertImagePage decides whether to update the set in place and when isPageFile decides whether to rebuild. Rebuilding an empty book costs nothing.

A second cost: indexedPages keeps a reference to the same data, so pages.insert has to detach and copy the whole list. I release indexedPages right after reading the flag and before the insert. The code that follows probably sets indexedPages = pages again when indexed is true, and I need to check that. A test should cover a first insert into an empty book and the isPageFile result for the new page's path. It should also check the lookup after pages are inserted and removed.